The embedded page-file table belongs with the build's configuration, not with the core context code, and the generated global script now comes out under the configuration build directory. The serving tests still keep their own private copies of the fallback-record expectations and the request-and-record capture. Those should be shared so that the embedded-page serving cases can live beside the configuration code and still use the same expectations. The test helpers' description should match the new build output path.

Today the test helper header only reads files from the source and build trees and packs Brotli fixtures. The serving test file defines its own `all_fallbacks`, which builds the three "not found; fallback to …" records for a path: `.html`, then `/index.html`, then `index.html`. It also defines a `Served` struct and a `serve` function that calls `serve_asset` with a logger that collects each record. `embedded_asset_table` is moving out of the core asset header into the config header beside `build_app_context`. That means the embedded-page cases will probably move to a test near the config code. They still need those helpers, so copying them a second time would let the expected record text drift between files.

I'll lift `all_fallbacks`, `Served` and `serve` into the shared helper header as inline definitions in `zephrik::testing`. Then the core serving test pulls in `all_fallbacks` and `serve` with using-declarations. `Served` holds an `optional<ServedAsset>`, so the header needs `<optional>`. I'll also have to check that `ServedAsset`, `AssetProvider` and `serve_asset` are reachable from where the header gets included. The record text has to stay word for word, backticks included, because the tests compare it exactly.

The generated script is now at "config/global_api.js" in the build tree. The `built_file` comment example should say so, as should the app-context test's expectation. A test should still pin down three things: the `.html` fallback writes one record, an unknown path writes all three records in order, and serving with no logger still falls back to the index page.